When the settings file turns out to be a pipe or a device instead of a regular file, it is already treated as unreadable and left read-only, but the reason is not pinned down. A user who finds their settings ignored should be told plainly why, with a reason that reads "not a regular file". The INI tests should check that reason, so it cannot silently change or disappear.

The test OnlyARegularFileIsRead makes a fifo and opens a TIniFile on it. It checks that LoadState() is TIniFile::TLoadState::Unreadable, that the file is ReadOnly(), and that StripIniBOM refuses the fifo. It also checks that "/dev/zero" loads as Unreadable. That proves the pipe is passed over instead of blocking on a read that waits for a writer. It says nothing about what the user is told. An Unreadable state with an empty or vague reason would still pass. I want LoadError() on the fifo to be exactly "not a regular file". That is the text a user sees, and it should separate this case from a permission or I/O failure. The loader probably sets this reason where it rejects non-regular files, so that path still needs a look to make sure the fifo takes it before any open or read is tried. I am only pinning the message for the fifo here. The /dev/zero check stays on LoadState alone, since I have not settled whether a character device gets the same wording.

While in this file I also reflow the 80000-key loop in ManyKeysRepeatedKeysAndSections so its body sits on its own line. I realign the trailing comment on the "extra" check to match the comments above it. Both fit the project's formatter and change no behaviour. The test still expects 80001 keys and the same first-occurrence results.